The Gps menu has no way to work with local files. I want to open an offline map pack (.mbtiles) and have it show up as a source under Maps, open a GPX file and see it drawn over the map, and export the recorded track. Each of these needs the user to pick a file to open or a place to save.

The Qt window already runs modal dialogs on its own thread, such as run_about_dialog, but the window interface has nothing for picking files. It also has no way to add a Maps menu entry after startup. The new Gps commands (OpenMapPack, OpenGpx, ExportTrack) arrive as menu commands on the window thread, so calling QFileDialog::getOpenFileName and getSaveFileName directly with &window_ as the parent is the simplest path. There is no need to queue the call the way the about dialog does. Each call returns the chosen path as a std::string, with an empty string meaning cancelled. The filter is in Qt's own form, and the title goes through tr.

I will give these calls default bodies in the base interface that return empty, plus a no-op add_map_source_item, so other window implementations keep compiling. add_map_source_item only forwards to window_.add_source_item. The fake window in the tests records each call and returns next_open_file or next_save_file. Tests should check that cancelling does nothing and that opening a pack adds a source item with its command id.